The hosted VST3 tests, and several other sources in the project, do not match the layout the project's formatter produces. Hand-aligned tables, lambdas whose brace sits on the opening line, tight function-pointer spellings and padded trailing comments all come out differently when the formatter runs. Any later edit that touches these files then drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought to the formatter's canonical layout without changing any test data, order or behaviour, so that future diffs show only real changes.

The test file hosts the built plug-in and checks its identity, parameters, bus layouts, latency and sample-for-sample agreement with the renderer. Its layout was written by hand. The skew-centre table packs three name/text pairs per row in aligned columns. The layout and renderer cases are wrapped with a custom hanging indent. Two lambdas, the uid builder and the latency case namer, open their brace on the same line as the parameter list. The factory function-pointer type is spelled without a space before its empty parentheses, and the CliSetting struct pads one trailing comment with two spaces so that it lines up with the comment below it.

None of that is wrong for the compiler. The problem is that the project's formatter, which is probably configured in the repository, lays these constructs out differently. It puts a multi-line lambda's opening brace on its own line, writes a space before the empty parameter list in the pointer type, uses a single space before a trailing comment, and reflows brace initialisers up to the column limit. The same drift shows up in the companion files, in the parameter table and enum, the PluginHost signatures and the editor test's lambdas. So this is one sweep rather than a fix to a single file.

I considered keeping the hand alignment by fencing the tables with formatter-off markers, since the original three-column layout of the skew table reads nicely. I am not doing that. Exemptions spread, and the point is that anyone can run the formatter and get no diff. I will accept its output as it stands. That includes the renderer cases becoming one argument per line, and the StringArray of renderer arguments being packed into a braced block where "--block" gets padded to line up with the entry above it. That looks odd, but it is still the formatter's answer.

The real risk is a change in meaning while the text moves around. I have to confirm that every table keeps the same entries in the same order. The skew table must still hold twelve pairs, from Length through EQ Bell 2 Q, with unchanged texts such as "3.00", "6000" and "1.00". The seven layout cases must keep their labels, their channel sets in input, sidechain, output order, and their expected booleans. The three render cases must keep their rates, block sizes (256, 512, 100) and settings quadruples. The renderer argument list must still run in this order: binary, input path, "-o", output path, "--raw", "--block", block size. The test-name lambdas must return exactly what they did, because gtest uses those strings as test names.

Outside this file, the enum reflow in the parameter header has to keep the declaration order of Param, because indexOf casts the enumerator to its slot. The host-side parameter table must still have forty rows in the same order. The choice helper's return initialiser must keep its field order. I will format all of these in the same pass so the tree is uniform.

For verification, no new test is needed, because nothing should behave differently. The existing suites should build and pass exactly as before, with the same parameterised test names. Running the formatter over these files afterwards should produce no further changes, and that is the property worth pinning down in a format check.